The design canvas repaints everything on every frame when no element is being dragged: the background fill, the whole dot grid, and every visible element. A frame that changes only the selection frame or a preview still pays for the full scene, and a pan repaints the whole area even though most of the picture only shifts. On large documents or at small zoom this makes selection changes and panning sluggish. The canvas should reuse what it has already drawn, and panning by whole pixels should look exactly the same as a full repaint.

Right now `paint` has two paths. When something is live, it keeps `m_below` and `m_above` as layers keyed by `LayerKey`, so only the live element is redrawn. When nothing is live, it calls `paintBackground` and then `paintElements` across the whole area on every frame. That second path is the common one: clicking to select, hovering a preview, and panning all go through it. Each time, the grid gets stamped row by row and every element is tested and drawn again. The `LayerKey` already holds everything the picture depends on, which is revision, pan, zoom, area, dpr and theme. So I can cache one scene image under the same kind of key, with an empty id and -1 for the live index, and a frame that only moves the selection or the preview becomes a single `drawImage`.

Panning needs more than that, because it changes the key on every frame. If the new key equals the old one except for the pan, and the pan delta is a whole number of pixels, and the shift is smaller than the area on both axes, I can copy the old image over with CompositionMode_Source at the offset and repaint only what it uncovers. That region is the whole rect minus the shifted rect, taken as a `QRegion`, so I get at most a few rects. Each one is painted under a clip so antialiased edges of elements crossing the seam match a full repaint. A fractional delta, a zoom change, a resize, a new dpr, a theme switch or a new revision all fall back to painting the whole scene.

To support this, `paintBackground`, `paintElements` and `paintElement` should take a `QRectF` region instead of a `QSize`. `paintElement` already builds an `areaBox` for culling, so passing the region straight in as that box means elements wholly outside a strip are skipped, which is where the saving comes from. `paintBackground` fills the region and stamps grid rows only from the first row that could touch it, meaning the region top minus a 2 px dot margin, snapped down to the grid, through the region bottom plus the same margin. It copies just the region's horizontal slice of the cached row. The row has to reach the region's right edge, so `gridRow` is built to `ceil(region.right())`. Its cache check changes from an exact width match to `width <= m_gridRowWidth`, so a wider row also serves a narrow strip. Otherwise the strips and the full paints would keep rebuilding it.

A few edge cases. While an element is live it changes under the scene, so that path drops the scene cache. `dropCaches` must clear it too. The scene image is created at `area * dpr` with the dpr set on it, matching the layer images. I also keep the shift in logical pixels; at a fractional dpr that could still leave seams, which probably needs a look. The preview and selection stay painted on top each frame, unchanged. The other callers, the live layers and the preview, pass the whole rect.

The header comment should describe the new cache, and the member pair `m_scene` and `m_sceneKey` goes next to `m_layerKey`.

For a test, I'll paint with one painter at several whole-pixel pans in a row, including negative ones, so the shift path runs. Then I'll compare the final image with a fresh painter at the last pan and require that almost no pixels differ. That pins the strip repaint, the grid phase in the strips and the clipping at seams to the full repaint.